The editor and the panel artwork keep separate copies of the same places: knob centres, readout boxes, fader tracks. These are hand-typed numbers, so the two can drift apart, and then text and pointers get drawn beside the controls they belong to. Both should read their positions from one layout table. A test should fail whenever the drawn places and the editor's controls disagree.

Right now the artwork header hard-codes its own coordinates. The large knob pivot is 74.5, 124.5. The small-knob centres, text lefts and rights, and image sizes are all literals, described in comments such as "50 x 50 images placed at (centre - 25)". The editor places its controls from its own numbers, so nothing ties the two sets together. I am turning the artwork side into derived values taken from the panel layout table: PivotX/PivotY, Readout, Track, Travel and FaderReadout, computed from kDelayKnob, kSmallKnobs, kFaders and the image sizes. Deriving everything is better than adding a cross-check between two lists of literals, because after this there is only one list left to keep right.

The test is what makes this promise hold. For the delay knob (control 3) and the three small knobs (controls 7 to 9), I rebuild the readout as the bottom kValueTextSize strip of each control's DrawRect and compare it with panel::Readout. For the two faders (controls 10 and 11), I cast to ISliderImg and assert the cast works before using it. Then I compare Track() and Travel() with the table and check the fader readout strip the same way. The test needs the slider and panel_layout headers. The control indices are probably tied to the editor's attach order, so that order needs checking.